The review form's setup code runs through several loops that all use the same index name `i`, but each loop counts something different: column titles, thumbnail slots, caption keys, or pieces on the current screen. Reading `columnTitles_[i]` beside `thumbnailSlots_[i]` and `state_.tabDiapos[...]` makes it easy to mix up what an index refers to. One loop also repeats the column count as a literal instead of following the array it fills. The code should say what each loop walks over, with no change in what the form displays or how it behaves.

In `frmDiapo`, every loop uses a bare `i`. `buildControls` walks three column titles. `buildThumbnailSlots` creates `kThumbnailSlots` slot widgets. `Form_Load` copies captions into the column title labels. `AfficherDiapos` maps each visible slot to a piece index `screen * kThumbnailSlots + i`. In `AfficherDiapos` the same `i` serves as a progress value, a slot number and an offset into `state_.tabDiapos`, so the reader has to work out which meaning applies. Nothing is broken. The problem is that the names carry no meaning in code that mixes slot indices with piece indices.

I want each index to name what it counts. It becomes `column` for the title loops, `index` in `buildThumbnailSlots` (a local `slot` already holds the widget there), and `slot` in `AfficherDiapos`, where no local `slot` is in scope. In the caption reader in the other file, the loop becomes `key`, because it builds the `T%1` lookup keys. I am keeping each loop's structure and bounds. The exception is `Form_Load`, where I switch to a `std::size_t` counter bounded by `columnTitles_.size()`. That drops the literal 3 and the `std::size_t(i)` casts. I leave the literal in `buildControls`, because it also indexes `kColumnTitles`, and tying that bound to one array while the other is indexed by it gains nothing. I could also rewrite the loops with range-for, but several of them need the numeric index for geometry, names or piece offsets, so plain renames are less disruptive.

The edge case I need to watch is `Form_Load`. `captions.controls` must have at least as many entries as `columnTitles_`. It already does, because indices 3, 4 and 5 are read right after the loop, so bounding by the title array's size reads the same three entries as before. In `AfficherDiapos` the `piece < count` guard and the final `setValue(kThumbnailSlots)` stay as they are.

Since behaviour must not change, a test should pin down the window title and the three column titles after `Form_Load`. It should also check that each thumbnail slot gets its expected geometry and identity, and that `AfficherDiapos` fills only the slots with a matching piece on a partial last screen.